In the handicap screen's grid, the number columns (gross, adjusted gross, CR, slope, differential) line up left like the text columns. That makes figures hard to compare down a column. They should stand right, as numbers do on the other result grids.

The handicap grid sets only its header and leaves columnAlign alone, so every cell probably falls back to left alignment. The list screen already computes alignment by hand in onLoad. It clears columnAlign, walks grid.header, and pushes Align::Right for any column named in setup.numberColumns, else Left. Repeating that loop in the handicap, rating, trend, ranking and result screens would copy the same code five more times. So I am moving it onto Control as a chained call that takes the names of the right-aligned columns. The list screen then calls it too.

The call has to come after grid.header is assigned, because it reads the header at the time of the call. A header changed later would leave columnAlign stale. The date, course name and 採用 columns stay left. A name that is not in the header is simply ignored. A test should pin down that columnAlign has one entry per header column, with Right exactly at the five numeric columns.